The certificate print dialog only lets users send marked certificates to a printer. Anyone who wants a PDF copy to email, archive or print elsewhere has to hunt for a PDF printer driver in the system print dialog, and that driver isn't there on every machine. The dialog needs a direct "Save as PDF…" action that works on the certificates marked in the list. With nothing marked, it should say so, the same way Print does. The new button should sit with the existing controls and fit in neatly, not be tacked onto the end of the row.

Today PrintDialog puts a list of certificates in a frame. Under it is one QHBoxLayout row of four buttons, Select All, Deselect All, Print and Exit, each added with stretch 1 by the helper addButton. The support ClickableLabel sits below that row in the outer QVBoxLayout. printMarked gathers markedItems, asks for a printer through the virtual choosePrinter, and calls printCertificates. Nothing lets the user produce a PDF on purpose, so the feature has to be added rather than fixed.

The layout is the first question. A fifth button in the same row would shrink the other four and make the row look crowded. What I want is the four buttons unchanged and of equal width under the list, the contact link spanning below them, and "Save as P&DF…" on a third row under Print and Exit, spanning those two columns. A QGridLayout does this cleanly. I give each of the four columns a stretch of 1 and put the buttons in row 0. The link spans all four columns in row 1. The PDF button goes at row 2, columns 2–3. Because addButton is tied to a row layout, I turn it into makeButton. It builds the button, sets the object name and turns off autoDefault. Placement moves to the caller. The caption becomes a QString so a non-Latin-1 ellipsis can be used, with QStringLiteral at the call sites. QHBoxLayout is no longer needed and QGridLayout is included instead. The object name savePdfButton gives tests a stable handle.

For behaviour I copy the print path's split between the UI and the overridable part. A private savePdf slot reads markedItems. If the list is empty it shows the same "No items selected!" / "Nothing Selected!" information box, so the empty case reads the same as Print, and returns. Otherwise it calls a new protected virtual saveAsPdf with the names. The default implementation opens a SavePdfDialog built from m_outputFolder and the names, and runs it modally. Keeping the dialog behind a virtual hook, as choosePrinter already is, lets tests check which names reach saveAsPdf without driving a file chooser. The header needs both declarations, and SavePdfDialog has to exist in printing/gui with a constructor that takes the folder, the names and a parent.

I considered writing the PDF right inside PrintDialog by pointing a QPrinter at PdfFormat and reusing printCertificates. That would skip any choice of file name or of one file versus several. A separate dialog leaves room for those options and keeps this class focused on the list.

Edge cases: nothing marked must not open the save dialog. Every marked name should pass through in the order markedItems gives. Exit, Print and the support link must stay connected as before. Keyboard mnemonics should not clash. D is already taken by "&Deselect All", so "P&DF" gives two buttons the same access key, and Qt will then cycle focus between them rather than activate one. I should think about a different letter.

Tests should find savePdfButton by name and click it with nothing marked, checking that the message box appears and that saveAsPdf is not called. They should then mark some items and confirm that an overriding subclass receives exactly those names. A layout check can confirm the button sits in grid row 2 spanning columns 2–3, under Print and Exit, and that the four top buttons share equal column stretch.